Today only the bloqueto table is created automatically, and only when a database is new or empty. The other tables (Env, Ema) keep hand-written, per-engine CREATE statements. All of the program's tables should be created the same way on the SQLite file and on the server. That includes adding tables that a later release introduces to an existing file that already holds Blq.

Right now BlqSchema owns sqlType, which maps each Kind (AutoInc, Text with a width, Date, Money, Integer, Memo, Logical) to a SQLite type. It also owns createStatement, which builds "CREATE TABLE Blq (...)" from the first kBaseColumns columns. The server has its own PgSchema equivalent. Env and Ema carry duplicated literal DDL, and Env's SQLite and PostgreSQL variants already differ in how money and the timestamp are stored. The mapping from a Kind to a declared type is really a job for the statement layer, so it belongs next to the other statement builders. It should produce both engines' text from one column list, and it does not belong to the Blq column schema. I am removing sqlType and createStatement from BlqSchema and from its header. Blq's create statement then comes from its statements module like the others.

A few callers need updating. Database's prepareDefault and prepareServer will probably walk a catalog of tables. The existing tests that chop the Blq create statement to simulate a half-upgraded table must switch to the new builder. Any other caller of these two functions still needs a look. A test should check that the Blq statement still declares exactly the 32 base columns, in the order they are declared.